The test helper called `fileExists` is misnamed. It reports true for anything at a path, including folders and dangling links, and several tests use it to check that a dangling link's target is absent. Readers will expect "file" to mean a regular file. The helper should be renamed so it says what it checks, with every test that calls it updated.

The helper in the testing support code calls `fs::exists` on `fs::symlink_status` of the path. That is true for any entry at all, and a dangling link counts because the link is not followed. Its header comment already says so: "True when anything (a dangling link too) exists at `path`." The name `fileExists` says less than that. In this marks test, the "a dangling link" row passes only if the link exists and the target "made-by-a-save" does not. Read quickly, "file exists" could be taken to mean "regular file exists", which would hide what the check is really asking.

I'll keep the behaviour and only rename the helper to `pathExists`. I won't switch it to follow links or to test for a regular file, because its header comment promises that a dangling link counts too. The declaration, the definition and every caller change together: the marks, trust, replace-file, browser and launch tests, and the launch-record reader. The code as a whole probably has no other callers, but a build will confirm it. No new test is needed, since behaviour is unchanged and the existing tests already cover it.